The client cannot encrypt its connection to the server. Asking for SSL is silently ignored, so a login that ought to be encrypted goes out in clear, and nothing can say whether a connection is encrypted or with which cipher. I want the client to start TLS during the login when asked, honouring the usual ssl-mode levels up to verifying that the certificate names the host. A required mode must never fall back to clear. A failed handshake should report OpenSSL's reason. The cipher and protocol version of an open connection should be queryable.

Today the stream class only talks to the raw descriptor. `vio_read` fills a read-ahead buffer straight from the socket, `vio_write` sends with its own wait for room, and `vio_poll_read` looks only at the read-ahead and the socket. On the session side `SetUseSSL` forces `useSSL_` to false. No layer can carry encrypted bytes, so the stream has to gain a TLS mode that every read, write, poll and close passes through once the handshake is done.

I keep OpenSSL out of this header. A forward-declared `TlsState`, held in a `unique_ptr` with its own deleter, lets the header build while the type is incomplete. `IsTls` is then simply whether that pointer is set. `vio_start_tls` takes the settings and the host name, the name that verification of the identity checks. On failure it fills in the reason and leaves the stream to be closed. The TLS reads and writes do their own waiting, because OpenSSL decides whether it needs the socket readable or writable. They keep the stream's conventions: 0 at end of stream, -1 with `sockErr_` set to ETIMEDOUT or EIO. A small `fd()` helper saves repeating the TCP/pipe choice. I should also check that `<memory>` is reachable from this header.

There are a few edge cases. `vio_poll_read` must count bytes OpenSSL has already decrypted, or a caller waits on an idle socket while data sits buffered. `vio_close` has to drop the session before shutting down the socket so the goodbye can still go out. The read-ahead allocation moves ahead of the TLS branch, since decrypted bytes use it too. Tests should cover small and large reads over TLS, polling with bytes pending inside OpenSSL, timeouts, handshake failure text, and `IsTls` before and after close.